The report benchmark defines its own plain-text baseline printout and its own median and timing helpers. The baseline is a copy of the text printout in the print benchmark, so the two can quietly drift apart, and the "ms a drawn line" baseline would then no longer measure the same work as the print benchmark. I want both benchmarks to draw the same plain pages from a single definition, with the report benchmark keeping its 250-page baseline. The report benchmark should also take more runs per measurement, so its medians stay steady from one run to the next.

Today the report benchmark times pagination and page rendering of a ReportStampa on a RecordingCanvas, and it also times printing a 10,000-line report and a plain baseline into a PDF. The baseline is a local PlainPrintout class: 250 pages, 40 lines of "Page N" each, in DejaVu Sans at height -40, with the font made lazily on the first page. Next to it are two helpers. Median sorts a copy of the values and takes the middle one. TimeMs wraps a std::function in steady_clock timing. The print benchmark carries its own TextPrintout with the same drawing code, but with a fixed kPages of 1000.

The trouble is the duplication. The per-drawn-line figure only means something next to the print benchmark if both draw exactly the same page. Two hand-kept copies will drift apart the first time someone changes the font, the spacing or the line count in only one of them. The timing helpers are also generic, and other benchmarks probably want them too.

So I am moving the printout into a shared TextPrintout that takes its page count in the constructor. That lets the print benchmark pass its 1000 and this one pass a new kPlainPages of 250. The lines per page become a public kLinesPerPage on the class. The perDrawnLine division then reads the constant from the class that does the drawing, not from a second copy of it. The timing goes into shared gridbench helpers, Median and Millis, which I pull in with using-declarations so the call sites read as before. I could make PlainPrintout a subclass of something, or keep a local copy and add a comment telling people to keep them in sync. A single class with a page-count parameter is simpler, and it makes the drift impossible rather than just discouraged.

The edge cases are about keeping the numbers comparable. The shared printout has to keep 40 lines at 60-unit spacing from y=100, the same font request, and the same lazy font creation, or the baseline moves for reasons that have nothing to do with the report code. Millis takes the lambdas that TimeMs took, so the captured printout and canvas work unchanged. I am raising kRuns from 5 to 11. A larger sample makes the median less sensitive to a noisy run, and keeping the count odd means values.size()/2 lands on a true middle element. This file's kRuns is its own, so the print benchmark keeps its count of 5.

Other things change too. This file drops its includes for Canvas, Font and FontRequest, and also algorithm, chrono and functional, since nothing here uses them anymore. PrintToPdf still takes a Printout&, which presumably comes in through the headers that stay. The print benchmark loses its local TextPrintout, builds it with kPages, and includes the shared header. Its own Median and chrono timing stay as they are for now. The build has to find TextPrintout.h from both benchmarks and GridBench.h from this one.

There is no unit test for a benchmark. What I need to check is that both programs still build, that the PDF timing still writes the report and the baseline and then removes the file, and that the plain baseline draws 250 pages of 40 lines. The ms-a-drawn-line figure should then divide by 10,000 drawn lines, exactly as before.